Several lines in the GIF decoder and its test run past the project's line-length limit, including the left/right column bounds in Decode and long calls and initializers in the test. Rewrap them to fit the project's formatting style, changing no behaviour.

In Decode, one declaration sets both `left` and `right`. `left` is `std::min(width, d.Left)`. `right` is `std::max(left, std::min(width, d.Left + d.Width))`. Together they clamp the frame's columns to the canvas. The whole declaration sits on one line that is too long for the column limit. In the test, the lambda passed to `EGifOpen`, the interlace-pass loop header, the `Gif_Spec` initializers and the `ASSERT_EQ` with its message are also too long. This is purely a formatting job. The line is the problem, not the logic.

I keep the single declaration and break it after the comma, aligning `right` under `left`. Splitting it into two declarations would also fit the limit, but wrapping is what the formatter produces and it keeps the diff small. The existing ImageMagick comparison test should pass unchanged, because no expression changes. The only check needed is that the formatter leaves these lines as they now are.